The test helper that simulates dropping a file always aims at the main frame itself and skips the drag-move step. That means tests cannot check that a file dropped onto a child widget, such as the results table or log, still loads. It also lets them pass when a widget accepts drag-enter but would refuse the move that real drags send. Tests need a drop that can target any widget and follows the real enter, move, drop sequence.

Today DropFile builds a QMimeData holding one file URL. It sends a QDragEnterEvent and then a QDropEvent straight to the CMainFrame at the centre of frame.rect(), checking that each is accepted. A real drag over a widget also delivers drag-move events, and a widget that accepts enter but ignores move would show the "no drop" cursor. The helper never exercises that. It also can only hit the frame, while the new droppedFileLoads tests probably need to drop onto particular children.

I'll add an optional QWidget* defaulting to nullptr, falling back to the frame, so existing callers don't change. The centre point is taken from the target's own rect, since the events are in its local coordinates. A QDragMoveEvent goes between enter and drop, and its acceptance is verified too. Children probably have to forward or accept drags for this to pass, which still needs a look. The tests should pin down that each target accepts all three events and the file loads.